Recovery during a scan holds the last 12 MiB the scan read in memory, and every run pays that memory whatever the card holds. The larger window only saves a small share of writes to the destination drive, because what it lets go of is kept there anyway. Memory per run should be lower and still fixed, while recovered files stay the same and the device is still read only once.

Today kWindowSectors is 12 MiB divided by kSectorSize. A file is written about a block after the scan passes its end, so photos up to about 11 MB come straight from memory. Longer files, and files that wait on another (one of unknown length, one still being measured, a photo held for the pieces pass), get the sectors the window drops from the destination drive through engine/SectorSpill.h. Correctness therefore does not depend on the window's size. Only the split between memory and destination writes does. On cards of camera photos, 12 MiB wrote at most 4% less to the destination, and that is not worth the extra memory in every run. So I am dropping the window to 8 MiB instead of trying to make it adaptive. A fixed cost is simpler and keeps memory flat.

I also need to update the comment so it reads "up to about 7 MB" and names the held-photo case. The observer's comment in the other file also says 12 MiB and must change to 8. kUnknownReadySectors does not depend on the window, so it stays as it is. A test should check that a photo larger than the window, say 9 MB, comes out byte-identical through the spill path, and that a photo just under 7 MB is written from memory.